AVI files whose audio stream is AC-3 with more than two channels, as ffmpeg writes it, get reported with the wrong codec. Its "strf" is a WAVE_FORMAT_EXTENSIBLE record, and the real format sits in its SubFormat. The parser should read the stream as that format so it is named correctly.

Today the strf handler in the entry pass reads kHeaderRead bytes, starting at the chunk's data, into a buffer and calls OnStreamFormat. For an audio stream, OnStreamFormat hands only that buffer to ReadAviAudioFormat, which takes format_tag straight from the WAVEFORMATEX header. An extensible record keeps its real tag in the SubFormat GUID further into the data. Because the reader never learns how many of those bytes actually belong to the chunk, it cannot tell a real SubFormat from zero fill or from bytes left over in the buffer.

So I pass the chunk size, e.size, into OnStreamFormat. It forwards std::min(size, kHeaderRead), which is the count of bytes that are both read and the chunk's own. The audio side then checks SubFormat only when the size reaches it. I keep the size as a parameter rather than zeroing the buffer, because the reader needs the length to judge the record. The declaration changes in the header too. A test should cover an extensible AC-3 strf that reads as AC-3, and a short strf whose tag stays unchanged.